When the program is ended by SIGTERM, SIGINT (Ctrl+C in a terminal) or SIGHUP (closing the terminal, logging out), it dies at once. Cleanup that normally runs on a regular exit is skipped, so things such as a print job's temporary PDF are left on disk. These signals should end the program the same orderly way a normal exit does, so that the cleanup still runs. The exit status should be the one a shell reports for a program ended by that signal, so scripts and service managers still see why it stopped.

Today main builds the QApplication and the window, shows it and runs the event loop, and it installs no signal handlers. The default action for SIGTERM, SIGINT and SIGHUP kills the process on the spot, so none of the teardown that an ordinary exit goes through gets a chance to run. That teardown includes removing a print job's temporary PDF. The fix is to catch those three signals and turn each one into a normal exit through the event loop.

A signal handler can only make async-signal-safe calls, so it must not call QCoreApplication::exit or touch Qt objects. I use the self-pipe trick. The handler writes the signal number as one byte into a pipe. A QSocketNotifier on the read end wakes the event loop, which reads the byte and calls QCoreApplication::exit(128 + number), the status a shell shows for a death by that signal. I create the pipe with pipe2 using O_NONBLOCK, so a flood of signals can never block the handler, and O_CLOEXEC, so any child processes (a print spooler, perhaps) do not inherit it. I set SA_RESTART so that system calls interrupted elsewhere are resumed rather than failing with EINTR. If pipe2 fails I simply install nothing and keep today's behaviour. The handler ignores write's result, which is fine: a full pipe already holds a pending exit.

I install the handlers just before the window is shown, after the zoom restore. A signal that arrives earlier still kills the process outright, but there is nothing to clean up at that point. The handler only needs errno to be saved if anything in the loop depends on it; I should check that. A test should send each of the three signals to a running instance and check the exit status of 128 plus the signal number. It should also check that a print job's temporary PDF is gone afterwards.